Each desktop end-to-end suite (sign-in, downloads, notices, default app) sets up the same things by hand: a sandbox, an Xvfb display, an environment for child processes, polling loops that wait for a visible window by title, and screenshot code that creates the shots folder and calls `import`. These copies have already drifted in their polling intervals and in whether output is trimmed. A fix to one suite does not reach the others. I want this setup and these waits to live in one place, so that every suite behaves the same and a new suite stays short.

In the sign-in suite the fixture derives straight from the gtest base. It holds its own `Sandbox` and `std::unique_ptr<Display>`. It starts Xvfb in `SetUp` and asserts `display->ok()`. It builds `env()` from the sandbox and the display name. `wait_browser` polls `sandbox.opened()` every 50ms up to `LOAD_LIMIT`, and `mail_window` runs `xdotool search --onlyvisible --name` in a loop and keeps the first line. The status test writes its picture by creating `VELNOR_E2E_SHOTS` and then running `import -window root`. The downloads and notices suites each carry their own version of the window wait, polling every 100ms instead of 50ms and trimming or not. The notices suite also has its own `screenshot`, `active_window` and `split_lines`. The default-app suite copies `environ` into a vector by hand.

The cause is that the shared header gives us processes, sandbox and display as separate parts, and every fixture wires them together itself. I am adding a `DesktopTest` base that owns `sandbox` and `display`, checks both in its `SetUp`, and provides a virtual `env()` that returns an `Environment`. It also provides `wait_window(title, limit)`, `wait_windows(title, count, limit)` and `screenshot(name)`. On `Sandbox` I am adding `opened_until(predicate, limit)`, and `current_environment()` goes alongside. A free helper next to `run` would also remove the loops, but it would still leave each fixture to own the display and pass `env()` in everywhere. A base fixture removes both problems. `env()` has to be virtual because the downloads and notices suites wrap it in `bus.environment(...)`, and the base's waits must use that overridden environment when they call `xdotool`.

SignInE2E now derives from `DesktopTest`. It keeps `sodium_init` first and then calls `ASSERT_NO_FATAL_FAILURE(DesktopTest::SetUp())`, so a missing display stops the test before the browser stub and the service are set up. Its `sandbox`, `display` and `env()` members go away. `wait_browser` becomes a single `opened_until` call with `LOAD_LIMIT`, and it still returns `browser_url()` even on a timeout, which is what the loop did before. `mail_window` becomes `wait_window(TITLE, LOAD_LIMIT)`, and it must still return an empty string on a timeout, because callers check for that. The picture becomes `screenshot("signin-status.png")`.

`Service` also now takes only the port, so the cert and key arguments go away in every suite. I still need to check that the header no longer expects them. The default-app suite's `SetUp` has to start calling the base `SetUp` as well. Its static install step uses `current_environment()`, which has to return the same entries the old `environ` loop produced. I also need to confirm that `wait_window` trims `xdotool`'s output and keeps only the first id, because the sign-in version did not trim while the downloads version did.

There is no new behaviour here, so the suites themselves are the test. Sign-in must still find the mail window, see the browser opened, and write `signin-status.png` under the shots folder. Downloads must still find the save dialog by its anchored title. Notices must still see at least `count` windows. If display startup fails, each suite must stop with the base's message and not run on against a null display.